When a track run ends in a very short leg right after a rounded bend, the traced outline quietly folds that end leg into the bend's round. If the run's end is itself rounded, its outline then no longer matches the drawn track exactly. The end should keep its true shape. In the rare cases where keeping that exact end leaves geometry too near-tangent to trace, the run should still produce a valid solid rather than an empty or broken one.

Today `tracedRunSolid` builds the legs with `legsOf` inside the same function that turns them into miters, pieces and discs and then sweeps them up through `sweptUnion` under `OccUtils::guardedCall`. In `legsOf`, an end leg no longer than `endLeg` that sits next to a round is always dropped. The `near` bends it passed over lose their end, even when the run's own end point is a round. I am giving `legsOf` an `exactEnds` choice. With it on, a rounded run end keeps its leg, and the rounds of bends a dropped leg passed over are added to `legs.rounds`. Either case sets `legs.endsKept`.

The cost is that those extra rounds can lie a few nanometres from the short leg's sides and meet them almost tangentially. The tracer may then fail. `guardedCall` would return a null shape, or the result would be invalid. I could always trace without exact ends, but that gives up the correct outline in the common case. So I trace with exact ends first and retry with `exactEnds` false only when `endsKept` is set and the solid is null or fails `OccUtils::isValidShape`. When `endsKept` is false, a retry would trace the same legs and gain nothing.

To retry cleanly, the body that traces legs moves into the anonymous namespace as `tracedLegsSolid`, taking the `Legs` and the head segment. `tracedRunSolid` becomes a thin wrapper around it. The three-argument `legsOf` call relies on `exactEnds` defaulting to true, and the header declaration still needs checking for that. Tests should cover three cases. A run with a rounded end and a short last leg keeps its exact end. A run whose near-tangent rounds break tracing still returns a non-null, valid solid. Runs without short end legs come out as before.